When a help page is missing, or no program can open it, the error message box builds its line breaks from Windows-style carriage-return/line-feed pairs. That includes the list of folders where the help is looked for. Qt expects plain line feeds, so these messages can render oddly, with stray characters or extra spacing depending on platform and style. The messages should break cleanly, one folder per line, with the wording unchanged, so users can read where the help should be.

Today `OpenHelp` builds two `QMessageBox` texts with "\r\n" breaks. One covers the missing page and joins the native-separator folder list from `help::HelpFolders` with "\r\n". The other covers the case where `QDesktopServices::openUrl` fails. Qt's plain-text handling only treats "\n" as a line break. The carriage return is a carry-over from Windows conventions and has no meaning for a label, so it can show up as a glyph or odd spacing. The fix is to use "\n" everywhere, including the join separator, and keep the wording, the `.arg` order and the native separators as they are. I could also switch the box to rich text with `<br>` or use `Qt::convertFromPlainText`. That would force escaping of the page name and paths, which is pointless when plain text with "\n" already does the job. While in the file, I am expanding `InitBrandingResources` and `ProgramHomePage` from one-liners to the project's usual brace layout. That is formatting only and does not change behaviour.

A test should call `OpenHelp` for a page that does not exist. Because `exec()` blocks, it has to pick up the active modal box from a zero-delay timer. It should then check that the text contains no '\r' and lists each help folder on its own line. A second case with an unopenable file is harder to provoke and probably needs a look at how the desktop service can be stubbed.